Computing delta or gamma for an instrument against a calibrated solver cannot be interrupted. Gamma in particular does one second-order valuation per calibrating instrument, and on curves with hundreds of spline nodes that takes seconds, so Ctrl-C from Python does nothing until the call finishes. Delta and gamma should honour an interrupt: they should stop promptly, report that they were interrupted (KeyboardInterrupt in Python), and leave the solver usable. The documentation should also spell out when delta refuses a Jacobian it cannot invert and when it refuses a figure that is not finite.

Today compute_delta and compute_gamma take the solver, the instrument and the Jacobian, and they run to the end. The solve itself already stops on Ctrl-C within its pass. The risk entry points have no such hook, so a long gamma on a dense spline calibration blocks the interpreter. I want both functions to take a StopCheck parameter, defaulted to empty so that current C++ callers still compile. The curves will ask it before each query. Gamma will also ask before each column of the inverse Jacobian, before each calibrating instrument and before each row of the products. Once stop answers true, the call fails with "delta interrupted" or "gamma interrupted".

I am threading the existing StopCheck through, rather than polling signals inside the risk code, because the core should stay free of Python. The binding builds a SignalCheck, wraps it, runs Risk and then raises before it unwraps the result. The solve path probably follows the same pattern. I am also documenting behaviour the header never stated. A Jacobian without an inverse fails with "delta cannot invert the Jacobian: ...". The causes are a non-finite entry, an unknown that no calibrating rate moves or a rate that moves with none (each named), or a condition number of one over the machine epsilon or more. Derivatives that are not finite are refused as well.

The test should pin down three things. First, with stop never answering true, delta consults it at least once and gamma at least four times the number of instruments. Second, when stop first answers true at the first call, at the midpoint or at the last call, the function fails and stop is not consulted again. Third, the error text for gamma is exactly "gamma interrupted".